The per-pair `nearest` call inside `for_each_pair`, on a hot path, does redundant work. Each of the eight pairs appears to redo a multiply by seven on the span, though that product depends only on the group's bounds. That work should happen once per group, so the inner loop gets cheaper without changing results.

Right now `for_each_pair` computes `range = upper - lower` and widens `lower` into `low` and `range` into `span` and `scale` once per group. Then for each of the eight pairs it calls `nearest`, passing `c.seven` from `Constants`. Probably `nearest` multiplies the span by that seven inside, so the same product is rebuilt on every iteration. I'll compute `_mm512_mullo_epi32(range, splat32(7))` once, before widening, and pass it through `beside_values` as `span7` next to `span`. `nearest` then takes `span7` in place of the seven constant. With nothing else using it, the `seven` field in `Constants` can go.

Multiplying in 32-bit lanes before widening assumes `range * 7` fits in 32 bits. That is worth checking against the largest possible bound difference. If it can overflow, the multiply has to happen after widening. `nearest`'s signature, its body, and any other callers need to change to match. A test should compare outputs before and after across ranges near the upper limit to pin down that the results are bit-identical.